When the benchmark output is redirected to a file, the saved results are cluttered with terminal colour escape codes, and the ratio lines may be out of order with the table or missing. Redirected output should be plain, complete and ordered, so the figures can be saved and compared.

TRatioReporter derives from benchmark::ConsoleReporter and uses its default constructor, so it takes whatever colour setting that default gives. I can't be sure the library's own colour handling drops colours for a file, and the figures need to be saved cleanly. After each ReportRuns it calls the base class and then writes its own ratio lines for real and CPU time to stdout. That stream is fully buffered when it isn't a terminal, and the base reporter probably writes through its own stream. In a file the table rows and my ratio lines can then interleave badly, and anything still in the buffer can be lost if the run ends abnormally.

I'll give TRatioReporter an explicit constructor that checks isatty on STDOUT_FILENO. It passes OO_ColorTabular on a terminal and plain OO_Tabular otherwise, so tabular output stays the same and only colour changes. That needs unistd.h, which ties this to POSIX. I'll also call fflush on stdout at the end of ReportRuns so each ratio block lands right after its table. Any check should redirect to a file and confirm there are no escape bytes and that the ratio lines follow their rows.